Pushed order, quote and trade messages go through more work than they need on a hot path. Each pushed order's "instruments" object is walked twice: once to store its compact text and again to find the smallest member name, which fills in a missing instrument. Quote and trade batches are decoded into a whole temporary vector of wire records before any of them is converted to prices. I want these dispatchers to make a single pass over each message, with exactly the same events coming out, including the same handling of malformed items and of entries that cannot be converted.

Today `dispatch_orders` decodes each array item into an `Order`. During that decode, `raw_json` turns the "instruments" value into compact text by iterating its members. Then, when the order has no `instrument` but does have `instruments`, `first_instrument` goes back to the same element, looks up "instruments" again and loops over every member to find the smallest key. `dispatch_quotes` and `dispatch_trades` call `body_as` to fill a `std::vector<QuoteWire>` or `std::vector<TradeWire>`. They then loop over that vector and push the result of `price_from_quote` or `price_from_trade` whenever it yields a value. Every message therefore pays for a second walk or a second allocation.

For orders, the smallest key can be tracked while `append_compact` is already visiting each member. I plan to factor the object case into a helper that takes an optional out-pointer for the smallest key, and give `raw_json` a defaulted `smallest_key` parameter so existing callers stay as they are. The order decoder becomes an internal `decode_order` that takes a pointer. Plain `decode` passes null, and a new `decode_pushed_order` passes a pointer, so only the push path pays for the comparison. The key is a `string_view` into the parsed document. That is fine because `complete_order` uses it immediately, while the document is still alive. An empty object still gives no key, as before. One difference is that the key is now found even when `instrument` is present. `complete_order` probably uses it only to fill a missing instrument, but I need to check that before relying on it. Gating it on `order.instruments` is not needed, because a non-object never sets the key.

For quotes and trades I could have kept `body_as` and just reserved. Instead a small `convert_each` template walks the array itself, decodes one wire record per item, converts it at once, and appends the result to `event.prices`, which is reserved to the item count. A non-array body or any failing item still makes the dispatcher return nullopt. A partly filled vector is discarded along with the event, so the outcome matches the old all-or-nothing decode. `body_as` probably still has other users and stays.

Tests should cover the following. A pushed order with no instrument and instruments `{"b":…,"a":…}` gets "a". An empty instruments object and a non-object one leave the instrument unset. An order that already has an instrument keeps it. The stored compact instruments text is unchanged. A quote or trade batch with an unconvertible entry skips only that entry, and a batch with one malformed item yields no event.